When a save's commit ends with an unknown outcome, because the connection drops and nobody can tell whether the data was written, the save error handler treats it as an ordinary error. That box can offer a retry, which could store the record twice. This outcome should instead get the single "Aceptar" notice, like a changed row or a file fault, so the step runs once and leaves.

Today Corrida::Responde puts a conversion error (native kNativeConversion) in its own box. It sends lock timeouts, changed rows and file faults through gUtil().ManejaError with style 18 and returns 4 only on vbRetry. Anything else falls to the generic branch. A commit in doubt lands there, so the user may be asked to try again, and that can duplicate the write. I want it in the same group as the others. It is recognised by error number kErrCommitInDoubt, and the component dialog then shows its description with "Aceptar" alone, so vbRetry never comes back.

I won't give it its own branch here. ComponentErrorDialog already routes no-retry cases to AvisoSinReintento. The catch is that AvisoSinReintento currently flags gFallaDeArchivoAvisada for anything that is not a changed row. It must set the flag only for a true file fault, or a doubtful commit would pass for a file fault. The parameterised SinReintento test should gain a case with kErrCommitInDoubt. It should check for vbCritical | vbOKOnly, that the text still contains "no se sabe si quedó grabada", and that the step runs once.